When the bootstrapper starts the installer package, the package has no way to learn the country or the post-status URL that it needs while reporting is on. A stale PostStatusUrl can also remain after reporting is turned off. The package should find the current values in the Policy key when it starts, and should not see a URL once reporting is off.

Right now RunAndWait sets up STARTUPINFOA, starts the engine with command_line, waits for it without a time-out and returns the exit code. If the process cannot start it returns 1. Nothing reaches the package except the command line. The package reads its settings from the Policy key while it runs, so the key has to be written before CreateProcessA. RunAndWait is the single point every engine launch goes through, so I put the write there rather than at each caller.

I read the process state through State(). When reporting is set, I write Country and PostStatusUrl with SetPolicyString. When it is not, I call SetPolicyString("PostStatusUrl", nullptr). I am assuming that deletes the value, as the header comment will say, but I still need to check that in the settings code. Country is left alone in the off case. The header comment for RunAndWait needs updating to match. Tests should check that both values are present before launch when reporting is on, that PostStatusUrl is gone when it is off, and that a failed start still returns 1.